When a shared-string table is damaged in two places, strings after the first damaged spot come out wrong or missing. Today, recovery only works back from the end of the table. A second damaged spot breaks that count, so everything between the two spots is lost, even when the workbook's EXTSST record says where every eighth string begins. Use those known positions so the strings between two damaged spots get their own indexes back. Where recovery isn't possible, strings must still be dropped rather than shifted onto the wrong index.

In `CUnicode::Analyse`, when the walk loses its place (nothing probed and the string not cut, or two empty strings in a row), it scans forward from `d + 1`. It tries up to 64 offsets where `probe.StartsStrings(r)` holds and resumes where whole strings run on to the end of the table. The index there is worked out from how many strings remain. That only works if nothing else is damaged after `r`. With a second damaged spot further on, the strings between the two spots cannot be counted back from the end, so they are lost.

The anchors in `m_anchors` already carry an offset and an index. I read them as coming from EXTSST, which records where every eighth string starts. So before the existing end-based search, I add a first pass that runs only when there are anchors. For each candidate `r` that starts strings, I find the first anchor at or after `r` with `lower_bound`. I walk strings with `probe.Next` until I land exactly on an anchor, giving up after at most two anchors. The resume index is that anchor's index minus the strings walked. I accept it only if it lies in `[nDone, nUnique)` and is no further past `nDone` than `(r - d) / 3 + 1`, since a string needs at least three bytes. If the walk overshoots both anchors, fails, or the anchor's index is smaller than the walked count, I try the next `r`. If this pass finds a place, the old end-based search is skipped by giving it no tries. Otherwise it runs as before, with its 64 tries.

Scanning byte by byte makes false starts more likely. A run of characters can look like strings ending in a "cut" last string whose count is read from text. `StartsStrings` currently accepts any cut final string once there are three bytes left. I tighten it: I check the cut string again with `Next` without the trailing `true` argument. I accept it only if it is still cut and its count runs no more than 512 bytes past the end, which fits a damaged count rather than characters read as one.

The test should build an SST of 60 strings and corrupt the count bytes at strings 10 and 50. It should run both with an EXTSST listing every eighth string and without one. With anchors, every string outside 10–12 and 50–52 must be exact. Without anchors, strings 10–52 may be empty but, apart from 10 and 50, must never hold another string's text. In all cases the count stays 60.